Several guide and schedule UI test fixtures each carry their own copy of the same setup boilerplate. Each one checks the demo box is up, then copies its host and port into the protocol wrapper. Each one also rebuilds the list of shown event ids by walking the rows, and works out the centre of a row part by hand. The copies should be shared so every fixture behaves the same way and fixes land once.

Right now this fixture's SetUp asserts box.ok() and streams box.error() on failure. It then assigns wrapper.address from box.host() and wrapper.port from box.port(). Another schedule fixture does exactly the same, line for line. The fixture's Ids() helper loops over List().Rows().Count() and collects At(i)->eventId. Part() takes the center of List().PartRect(row, part). The plain guide view test repeats both helpers verbatim. Nothing is wrong with the behaviour itself; the problem is the duplication, and the risk that one copy drifts from the others.

I'll move the demo-box connection into a shared ConnectToDemoBox(wrapper, box) in a test-support header that returns something ASSERT_TRUE can check. I'll put the two list helpers, ShownIds and PartCentre, in a guide list test-support header. Here I'll call them qualified with guidetest::. The other guide test probably already sits in that namespace, so it can use them unqualified. I'll keep the fixture's Ids() and Part() as thin one-line wrappers rather than rewriting every test that calls them. The shared connect helper must still surface box.error() when the box isn't ok, otherwise failures lose their diagnostic. The extra setup that some fixtures add after connecting, such as localAddressProvider, stays in those fixtures. The existing tests then pin down the behaviour: the same ids in order and the same click points.